The end-to-end tests check shutdown unevenly. Only SIGINT is tested after a real LOAD and PLAY on the JACK dummy device. SIGTERM, SIGHUP and losing the X display are tested on an idle program, with no JACK server, and the only check is that each data file is non-empty. The .config check also passes when the file was never rewritten, because the test writes that text itself. I want every way of ending the program (SIGINT, SIGTERM, SIGHUP, lost display) tested after loading a three-file playlist and playing it. Each run should show that data.xml, midi.map and .config are really written.

At present there are two tests. LoadPlayAndQuitWithInterrupt builds a playlist of three tagged WAV files and points .config's LastUsedPlaylist at their folder. It starts a JackServer inside the test body, launches the program under Xvfb, checks that the window is centred at 800 by 530 and checks a few pixel colours. It then clicks LOAD, double-clicks the playlist in the chooser, clicks PLAY, sends SIGINT and inspects the data files. EndingBySignalOrLostDisplayWritesTheDataFiles loops over SIGTERM, SIGHUP and 0, where 0 means killing Xvfb. Each time it deletes the three files, starts the program, confirms data.xml was created empty, ends the program and expects each file to have a size greater than 0.

The weak spot is the second test. It never loads or plays anything, and it never starts a JACK server. So a SIGTERM or a lost display during playback, which is the case users actually hit, is never tested. A non-empty data.xml says nothing about whether the playlist entries survived. There is a second problem in the first test: its .config check only looks for "LastUsedPlaylist", and the test wrote that string itself before the start. The check passes even if the program never rewrote the file.

I will merge the two into one test that loops over SIGINT, SIGTERM, SIGHUP and 0. Each pass runs the full scenario and then applies the full set of file checks. The alternative is to keep two tests and duplicate the load-and-play steps in the second one. That would copy the geometry, colour and chooser logic twice, so one loop is clearer. The JackServer becomes a member of the fixture, so it lives across all four starts, and jack.ready goes into the first assertion. findWindow and click don't depend on the fixture, so they become file-level statics. pidOf will have a single caller in the merged test, so I'll inline the xdotool getwindowpid call at the kill.

Each pass needs a clean starting state. I delete data.xml and midi.map and rewrite .config with the LastUsedPlaylist attribute every time. That way the chooser opens where the playlist lies, and I can tell afterwards whether the program rewrote the file: the check becomes that .config starts with "<?xml", not that it contains the attribute. The assertion that data.xml exists and is empty just after start stays, now joined to the check that a window appeared. A SCOPED_TRACE naming the signal tells me which ending failed.

There are several edge cases. start() reuses the same xvfb and app ChildProcess objects, and it re-exports DISPLAY each time. So after each pass I kill Xvfb explicitly, and the destructor still kills whatever is left running. A program that dies by signal can read as exit code 0, so the exit-code check is skipped only for the lost display, and the file contents are what really decide. The rule that .config is not modified later than data.xml now applies to every ending, not only SIGINT.

The test has to pin down several things for each of the four endings. The window opens centred with the expected colours, LOAD fills the table, and PLAY lights. The program ends within 20 seconds. data.xml contains all three file paths, midi.map contains "<midimap", and .config was freshly written as XML. It also needs .config's modification time to be no later than data.xml's. The smaller tidy-ups in start(), screen() and run() should leave their behaviour unchanged.